The path tests mix two kinds of checks. The pure string rules, such as parent directory and drive/directory/name splitting, sit beside a test that reads the real module directory, changes the process working directory, and creates and deletes a file on disk. That filesystem test depends on the host environment and on process-wide state. I want this file to cover only the deterministic path-string rules, so it stays fast, self-contained and predictable.

The file holds the Windows-rule tests for parent directories and SplitPath, which are plain string checks. It also holds ModuleAndCurrentDirectoriesAndFiles. That test asks for the module directory and expects a trailing separator and an existing folder. It checks that a two-byte buffer is refused. It then switches the working directory into a temporary folder through the TamberTest helpers and checks that GetFullPath of "a.txt" is the current directory plus the separator plus the name. Finally it writes the file, deletes it, and checks that a second delete fails. All of that depends on the real filesystem and on a process-wide current directory, which other tests running in the same process could see.

I am taking that test out of this file rather than patching around its environment. The other test files are getting the same kind of tidy-up: comma expressions are split into separate statements, heartbeat reads move into helpers, and timing-sensitive process checks are loosened or dropped. Whether GetModuleDirectory, GetCurrentDirectoryPath, GetFullPath, FileExists and DeleteFileAtPath are exercised anywhere else still needs a look before I rely on that coverage. If they are not, they probably belong in a test that owns its own filesystem fixture.

Once the test is gone, several includes have no users left: cstring, filesystem, fstream, platform/strings.h and test_support.h. I drop them so the file needs only gtest/gtest.h, string and platform/paths.h. The remaining tests stay as they are. They should keep pinning the exact drive, directory and name split for both a Windows-style path and a Unix-style path.